When a reload re-uses existing records, it checks each one to see whether it still holds any reference. Today that check walks every slot through the record's generic reference interface, and reference lookups on records with watched references also go through an extra indirect call. With many records this is slow. Make it cheaper without changing which records count as empty.

Right now RepointEntry calls a free helper in an anonymous namespace. For each entry, the helper asks NumRefs and then calls GetReference on each slot until one is set, one virtual call per slot. For RefAnimWithRefs, GetReference in turn calls GetAnim() for slot 0 and passes it to WatchedReference together with watched_. That is another virtual hop, and the host also asks for slots on every reference change and deletion. So my plan is to read slot 0 through RefAnim::GetReference(0) directly. It probably gives the same pointer GetAnim returns, but I still need to check that no derived kind overrides GetAnim to return something else.

I am making the emptiness test a virtual HoldsNoReference on RefAnim. The base keeps the old slot walk, and RefAnimWithRefs, RefAnimPRS and RefAnimPblock2 answer from their own members: reference 0 plus watched_, subs_, or OwnerRef. Each override applies only when typeid matches the exact class, because a subclass may add references, so it falls back to the walk. RepointEntry then calls the member. A test should check that each kind gives the same answer as the slot walk, both when empty and when any single slot is set, and also for a derived subclass.